A location (sites) file with a single byte that is not valid UTF-8 in one of its strings should not cost the user more than the value that holds that byte. Whatever is lost should be named with its line and its byte in the line. The same should hold whether the bad byte sits in an optional skyline file name, a site's key or label text, a member's name, or a group's name. Everything that the byte does not touch should still load. When the file is loaded at startup, the warnings should follow the same capped, file-prefixed form as the other location-file problems.

Today parse_locations and load_location_file already name bad values and drop only the site or value concerned, for example an out-of-range latitude. Nothing pins down what happens when a string carries a byte that is not UTF-8. The JSON layer probably either rejects the whole text at parse time or hands back strings that later fail in odd places. Either way, one stray byte can cost more than its own value. The asterism and eclipse loaders are getting the same treatment. There a string with such a byte is treated as "no text", like a value of the wrong type, and reported with its line and byte. The location file should match them.

The rule I want is that a bad byte costs only what holds it. An optional value such as the "SkylineDay" file name is read as absent, and the site is kept. A site's "Key" or a "Labels" text leaves that site out. A member name, such as "Sky\xFFlineNight", means that member is not read. A group name leaves the whole group's sites out, because nothing else in the file can reach them. I could have gone with simply dropping any site that contains a bad byte anywhere. That would throw away good sites over an optional file name, and it would not fit the existing wording, which already separates "the site is read without it" from "the site is left out".

The message needs to point at the byte itself. So each one reads as the usual description of the value, then ", whose byte 0xFF at line N, byte M is no UTF-8; ", then the consequence. The offending byte is written as the escaped four characters \xFF rather than emitted raw, so the warning is itself valid text. That is the same form the asterism loader prints. Messages come out in file order.

For edge cases, the fixture needs one bad byte in each kind of holder, spread over separate lines, so that every line and byte position can be checked exactly. It should also include a site whose label is valid multibyte UTF-8, "Réunion", which must come through untouched. That guards against an overeager check that rejects every byte above 0x7F. On TOKYO only the day file name is bad, so its day height of 10 must survive, along with its night file and night height of 30. PARANAL loses only the night skyline member. The fixture has to be read in binary mode so the raw 0xFF reaches the parser unchanged.

Two tests are needed. At the parser level, I check that the keys come out as TOKYO, PARANAL and ROUND in order, and that the list of named problems matches five expected strings exactly. I guard the per-site checks with a size test so a wrong count fails cleanly instead of indexing out of range. At the loader level, through the LandingSites fixture, I capture stderr. The listed keys must be the same three. The first warning must sit at offset 0 with the file path prefix, and the existing cap must summarise the rest as "2 more sites or values like these passed over".

Beyond these tests, the location parser itself has to learn to detect marked strings, probably through the same helper the eclipse code now calls. It also has to report each marked string at the right level, key, label, member name or group name. That work lives in the parsing code and needs its own look. The new includes here are only there so the test can read the fixture as bytes.